Right now the helper that colours a widget's text in every palette group lives only with the main window's controls, in their own mainform namespace. Other windows need the same colouring as well, probably the options dialog when it applies font choices. It should sit with the shared dialog helpers so that every window can use it, and the main window's tree views and rich edit should behave exactly as before.

TTreeView::SetFont and TRichEdit::SetFont each call mainform::SetTextColor. That function builds a QColor from the plat::TColor, sets both Text and WindowText for the Active, Inactive and Disabled groups, and writes the palette back to the widget. It is declared at the bottom of the controls header. That home ties it to the main window, even though nothing in it depends on the main window. The settings code is being reworked so that ApplySettings can run again when options change, and the options form probably needs to colour its previews the same way. Pulling in the main window's controls header just for this one helper would be the wrong dependency.

I'll move the function unchanged into the dlg namespace in the dialog support unit. That header already collects the small widget helpers the dialogs share, such as NewPasswordEdit and CenterOnScreen. It will now need Colors.h for plat::TColor. I'll delete the mainform namespace from both the controls source and its header and include DialogSupport.h in the source. The behaviour has to match exactly, including all three colour groups. Existing tests that check the console's font colour, such as the welcome line in OutputMemo_FontColor, should still pass. I'll grep for any other mainform::SetTextColor callers.